When an RLE-compressed BMP's data runs out before the picture is done, the reader fills the missing rows with zeros but still counts them as complete. Callers can't tell a truncated file from a whole one. Only rows the data actually reached should count as complete.

Today `ReadRows` in the RLE path adds the whole `count` to `rowsComplete_` once it has filled and ended each row, whether or not data was left. `ReadRlePiece` calls `EndRow` without recording anything about the row. The cause is that `RleRows` keeps no record of where its data stopped. `done_` cannot serve, because it stands for both the picture's end and the data's end. So I'll have `RleRows` note the cut-off row the first time `Refill` finds nothing to read, then expose a per-row query. The reader can then count rows one by one and set `rowShort_` on the piece path.

The boundary needs care. If the cursor has reached the row's width with no op pending, that row is whole and the count is `cursorRow_ + 1`. Otherwise the row the data ends inside is short. The default is a very large value, meaning "nothing cut off". Whether `Refill` can also come back empty after an end-of-bitmap marker still needs a look. Tests should cover data cut mid-row, mid-op, exactly at a row's end, and a complete file, on both read paths.